The key and button handlers in this header still carry form-event names built from romanised Japanese, such as btnSeiriClick, btnIkouClick, btnMojiClick, btnMinusClick, FormKeyPress and FormKeyDown. They say nothing about what each does, and they clash with the project's camelCase names. Give them plain English names that describe the action, and keep the behaviour unchanged.

Right now the header declares the handlers under names taken from the old form's events. btnSeiriClick chooses collect and btnIkouClick chooses transpose, and both are refused while the line has brackets. btnMojiClick types the unknown letter. btnMinusClick adds a minus only as the panel's first character. FormKeyPress and FormKeyDown take character and key-down events. The comments already explain each of the four button handlers, which shows the names don't carry the meaning. I'll rename them to chooseCollect, chooseTranspose, letterKey, minusKey, keyTyped and keyPressed. That matches the style of the neighbours padKey and operationButtonClick. Signatures and the KeyAction return stay as they are. This is a rename only, so I won't add wrappers or deprecated aliases.

Every caller has to move along with it. That covers the definitions and their internal calls, such as keyWhileTyping and operationButtonClick, the control table wiring, and the tests. The Worksheet members btnJikkouClick and btnTeiseiClick are called from the same places. I'll rename them to execute and correct at the same time so the call sites stay consistent. Other callers, such as the coach's btnHintClick or the main window's key routing, probably need a look too. No new test is needed. The existing tests just need to compile against the new names and give the same messages and states.